Today `export` only writes tones at whole hertz from 20 to 20000, because those are the frequencies a loop holds. Users want to export a steady tone at a frequency with decimals, or outside that range, to a file or to standard output. Failures should still be reported in the same one-line way.

This header declares the command line's commands. RunExport takes a ToneRequest and a file name, where "-" means standard output, and returns 0 or 1 with the reason on one line. A ToneRequest holds looped frequencies, so a fine frequency such as 997.123 Hz cannot pass through it. The parser is gaining a streamed request made of StreamedToneSettings, a WaveFormat and a duration in milliseconds. That request needs its own entry point, and this header has to include StreamedTone.h and WaveFormat.h for those types. Forcing the value into ToneRequest would lose the fractional part.

The new RunStreamedExport should write and report like RunExport for the same file argument. It writes to standard output for "-" and otherwise writes the file. It reports ENOMEM and other errno values the same way, so that error handling probably moves into a shared helper. Unlike RunExport, it does not report how long a sweep lasts, since there is no sweep. Tests should cover a fine frequency going to a file and to "-", a failed write giving exit status 1 with a message, and a successful export giving 0.